When a host starts again, it cannot find a word processor that an earlier host left running with the user's documents open. It can only start a new one. It should reattach to the running instance, the way GetActiveObject does on Windows, and report unavailability when none is running.

The module header defines two exports today. The required entry creates the application, and an optional export reports whether the server can work on this machine. Nothing lets a loaded module hand back an application that is already running. So the emulated COM layer has no basis for GetActiveObject, and the word-editor side can only create a fresh instance. The way to add this is a third optional export with the same signature as the create entry. It should return MK_E_UNAVAILABLE when nothing runs. Keeping it optional means older modules still load, and the loader just leaves the pointer null.

Several other pieces have to change with it. The loader needs a dlsym for the new name. GetActiveObject has to be added and must return MK_E_UNAVAILABLE for classes that tests register. The office module's create path needs an attach-only start mode, so that it never launches an office. A test should pin down that a module without the export gives MK_E_UNAVAILABLE, and that an office is never started when nothing is found to attach to.